CalibrationRecord::refField reads past its four-entry name table when it is given a quarter outside 1 to 4, which is undefined behaviour. An out-of-range quarter should instead raise the usual VB "subscript out of range" error, so callers' error trapping can handle it like any other bad index.

Today refField indexes a static array of four column names with iQuarter - 1, and nothing checks the argument. A quarter of 0 or 5 reads outside the array and hands a garbage pointer to QString::fromLatin1. That either crashes or produces a bogus field name that fails later, far from the real cause. The VB behaviour this code follows would raise error 9 on a bad subscript. So the fix is a guard that calls vbRaise(vberr::kSubscriptOutOfRange) when iQuarter < 1 or iQuarter > 4. To get that, I need to include the VbError header.

I could clamp the value or return an empty string, but either would hide the caller's mistake. Raising the error lets the existing trap(...) handlers route it through their normal error path. This matches the neighbouring write routine, which raises the same error for a bad point count. I probably should check that refField's callers sit inside a trap. A test should pin down that quarters 1 and 4 return "Ref_01_025" and "Ref_76_100", and that 0 and 5 raise subscript out of range.